A generation of the change files (CAMBIOS.TXT and BALANZA.TXT) now gathers every record in memory and writes everything only at the end. Large batches therefore hold both files whole in memory. When the disk fills during the write, the attempt is lost and has to start over. What we want is for the records to reach disk as the generation goes. A full disk should be reported when the files are finished, with the system's reason. After space is freed, finishing again should produce the complete file, with nothing under the final name before then.

Today ArchivosCambio::Agrega appends each row's records to two in-memory buffers. Escribe only then creates the two ArchivoPublicado objects, and each one's escribe() opens a temporary file, writes the whole buffer, fsyncs and closes. On a short or failed write it closes, removes the temporary file and throws FalloKX with the system's reason. The whole content lives in memory until the end, and a failure throws all the written work away, so a retry means writing everything again.

The fix I have in mind moves the writing into ArchivoPublicado, in pieces. It gets an agrega() that never throws: it gathers bytes and, once the pending buffer reaches about 1 MiB (kVolcado) and no failure is already held, writes it to the temporary file in one go. A termina() writes whatever is pending, fsyncs, and throws the kept failure if there is one. Throwing from agrega would leave the caller mid-row with unclear state, so the failure waits for termina() instead. After a short write the file may end inside a record. I cut it back with ftruncate to the last byte I know was written, seek there, and keep the rest in memory, so a second termina() goes on exactly from there. If the cut-back itself fails, the file is dropped and the content is marked lost. escribe() stays as agrega plus termina. ArchivosCambio then creates both ArchivoPublicado objects in Abre, forwards rows from Agrega, and calls termina from Escribe. Publica always calls Escribe before either rename, which is harmless if the files are already finished. Descarta stops clearing buffers it no longer has. The header comments for both classes need updating to match.

The edge cases are these. Failing to create the file has to be told apart from failing to write it, because they are different error codes and messages. Once a failure is held, further agrega calls only buffer. The destructor has to close the descriptor and remove the temporary file.

For the test I want a real full disk. On Linux I mount a 2 MB tmpfs and skip the test without root. I pre-fill it with 1700 KiB, then add 30000 fixed-width lines of 50 bytes each, well past both the memory threshold and the free space. The first termina() must throw, with "No space left on device" in the description, and CAMBIOS.TXT must not exist yet. Then I delete the filler, call termina and publica, and check the file equals every line exactly once and in order, and that CAMBIOS.TXT is the only file left in the folder.